Today the pager shows overstruck bold and underlined text, control-byte forms and the prompt in fixed console colours: bright cyan and bright blue on the terminal's background, and bright white on bright blue for standout. On a light background, or under a user's own colour scheme, these can clash or be hard to read. The wish is for the terminal's own bold, underline and reverse video, drawn in the terminal's own colours.

Right now the screen code writes one SGR per colour pair through term_colors, which resets every other attribute. Its only choices are a console colour 0..15 or TERM_DEFAULT_COLOR, so bold can only be faked as colour 11, underline as colour 9, and standout as 15 on 9. The real fix is to let the terminal state carry modes as well as colours. I plan a TermSgr that holds mode bits (bold, underline, reverse and so on) plus fg and bg. It can also hold 256-colour and RGB values, so -R passthrough is not squeezed into sixteen colours. term_sgr will build the single sequence that resets and then sets exactly that state. With more parameters, TERM_SEQ_MAX has to grow.

In this test the overstrike expectations become bold and underline alone, with default colours. The ^A form and the prompt become reverse video. I need the same change in the paging, options, terminal and option-command tests. Tests that use -D colours still expect those colours, such as fg 2 on bg 1, and standout there becomes reverse.